When a run is repeated with rows appended, `rechnen` with `vorher` still sorts all rows again and rebuilds the volatility shift rows from scratch. Only unchanged class keys are taken over. The run should reuse the earlier row order and the earlier shift rows where they still apply, so incremental runs stay cheap as the data grows.

Today `rechnen` uses `vorher` only to take over unchanged class keys. `BerechnungVorbereiten` stable-sorts the index of every row. `VolaShiftsVorbereiten` always recomputes `vola_shifts_berechnung` from the tmp buckets. `artBuckets` scans every row once per class and type. The earlier rows are a prefix of the current ones, so I can rebuild their order from each earlier row's `Zeile - 1`. Then I stable-sort only the new rows and `inplace_merge` them in. This equals a stable sort of everything, with earlier rows first among equals. I use the earlier order only if it has no more rows than the input. For the shifts, if the new tmp buckets equal the earlier ones, I reuse the earlier `vola_shifts_berechnung`. Grouping rows per case-folded class name removes the repeated full scans.

All of this assumes the same reference data. I have to say so in the header comment for `rechnen`, together with the kept order and the reused shift rows. Tests should check that a run with `vorher` gives the same order and shifts as a fresh run, including ties between earlier and later rows and a changed bucket set.